The teal cross-axes are drawn by two separate copies of the same code: the magnified figures' cross lines and the view figure's per-pane axes. Each copy also keeps its own axis colour. These should share one implementation so the look cannot drift between windows.

Right now MagnifiedFigures::DrawCrossLines and ViewFigure::DrawAxes repeat the same steps. Each draws a horizontal and a vertical line from 2% to 98% of the picture through the centre point. When a gap is asked for, each line is split into two pieces that leave `gap` pixels on either side of the crossing. Each file also defines its own kAxisColor as rgb(0, 128, 128). The only real difference is how "no gap" is spelled. The magnified code treats a gap of 0 as "draw whole lines". The view code gets a std::optional from AxisGapOf and draws whole lines when it is empty.

I'll move the drawing into one free function in the shared draw helpers. It takes plain doubles and owns the colour. Keeping it free of the figure classes lets both callers use it. For the view, I'll pass AxisGapOf(s, pane).value_or(0), so an empty optional becomes a 0 gap. That gives the same whole-line result, as long as AxisGapOf never returns an engaged 0 that was meant to differ from empty; that still needs a look. Both kAxisColor constants go away.

A test should check the exact line endpoints for gap 0 and for a positive gap, in both callers.